When a file is sent, the receive window shows the echoed text with nothing to mark where the transmission starts or ends. The operator should see a start event line and an end event line around each file transmission, even when capture stops because the disk is full.

At present the receive window holds only traffic. In fullDiskEndsCaptureWithOneMessage the earlier "pse k" and the echoed "one" and "two" run straight together, and the test pins that with endsWith("pse k\none\ntwo\n"). Once the form writes an event line, starting with "*** ", when SendFile begins and when it finishes, that exact tail no longer holds. The test should instead pin the order: "pse k" comes directly before an event line, "one\ntwo\n" comes directly before the next one, and the window ends with "FILE tx.txt ended". The full disk must not suppress the closing event line, and the existing checks on closed state and on exactly two message boxes stay.

An event line has to stand on a line of its own, even if it arrives in the middle of a received line, so a partial line must be broken first. Other tests compare the exact window text and need the same treatment. The EAS echo test should split the text on newlines and expect "FILE eas.txt started" on the line before the echo and "FILE eas.txt ended" on the line after. The contact test should strip the link's "*** " lines before it matches the greeting.